On Lua 5.1 and LuaJIT, making room on the stack runs the growth through a protected call of a small C function. A call hook can see that function, so Lua code can get hold of it and call it later from anywhere, with an argument of its own choosing whose pointer the function then reads. The stack growth should happen with no module function that Lua code could see or call. It must still never raise, and it must still report when the stack cannot grow as far as asked.

Today make_room on Lua versions before 5.2 checks ketro_stack_room and, when room is short, calls lua_cpcall with detail::grow_stack and a pointer to the wanted count. grow_stack is a lua_CFunction. It reads an int through the light userdata in slot 1 and raises "stack overflow" when lua_checkstack refuses. Because lua_cpcall makes a real call, a call hook runs for it and can hand that function to Lua code. Lua code could then call it with any light userdata, and the function would read an int through that pointer. This problem exists in the growth path for every Lua before 5.2, not only in the fast paths.

We already have ketro_light_pcall, the frameless protected region that lua_pcall itself uses. It has the same status and pushes the error value, but there is no function to push and no frame, so no hook fires and there is nothing of ours to capture. Growing the stack only allocates, which is exactly the kind of body that region is for. I could instead keep a C function and guard it with the in_place and CallPlace check the other entry points now use. That still puts a function in front of a hook, though, and it adds per-thread bookkeeping for no gain. So grow_stack becomes a plain body taking (lua_State*, void*). ketro_light_pcall is declared among the always-available internals and no longer sits in the fast-path section.

In the frameless region I do not want to raise for a refused size limit. I keep the two cases apart instead. If lua_checkstack returns false, the body writes -1 into the count. If allocation raises, ketro_light_pcall returns nonzero, and I pop the error value it pushed and return false. After a zero status, make_room fails when the count is negative or when the room is still not more than extra. The existing guard that rejects extra above INT_MAX - 8 stays ahead of all this. The comments on protected calls and in compat should say "protected region" instead of "protected call".

Tests on 5.1 and LuaJIT should pin down three things. A call hook that records functions during an operation needing stack growth must capture nothing callable from the module. make_room must return false, without raising, when asked for more than the stack limit allows. After a successful growth, the requested room must really be there.